Each language's unit names (its own symbols, the words its window shows for bytes through exabytes, and their plural and case endings) are typed by hand into a table in the units code. That repeats what the translations already hold. When a translator changes a caption or result label, the table falls out of step, and only a test that re-reads every translation file notices. The wanted outcome: each language's unit words follow its window's translations without hand copying, the table stops being part of the units header, and labels still come out in each language's own symbols.

Today the header declares LanguageUnitWords and an extern kLanguageUnitWords with 14 rows. The source defines every row by hand: French, Russian, Ukrainian, Czech and so on, each with symbols, "|"-separated words and endings. LanguageNames folds all of them into a map, and the first row to name a spelling keeps it. To guard the copy, ReadsEveryWindowsWords opens translations/LANGUAGES and each main_LANG.ts. It finds the "unit option button" and "result label" comments, strips the "&amp;" access-key mark, and checks that UnitFromName maps every word to the right unit. It expects 23 * 14 words in total.

The cause is duplication. The test catches drift, but someone still has to edit the table by hand. I would rather generate the rows from the windows' translations, plus a unit_spellings.txt for the other common spellings and endings that no window shows. The build would emit language_unit_words.inc, and the source would include it into a constexpr array. Reading the .ts files at run time is another option, but the translations are not data the units code should load. Nothing outside the source needs the table, so LanguageUnitWords moves into the anonymous namespace and uses UnitNames for symbols and words. The header loses <array>, and the loop uses std::size instead of .size(). NamedUnit::language stays an index, but its comment should say that only UnitLabel reads it. The build rule that produces the .inc still needs to be written and checked.

Once the words come from the translations, the old test would mostly check the generator against its own input, so I drop it along with its <fstream> and <iterator> includes. MENSUREX_SOURCE_DIR may then be unused by this test target, which is worth a look. The label test also has a problem. It calls UnitLabel(kilo, kLanguage, 0) and expects "Ko", which assumes French is row 0. A generated order need not keep that.

The new test therefore resolves names through UnitFromName and passes the returned language to UnitLabel. Its cases are: "Ko" gives "Ko". Russian's short form "Эбайт" gives "ЭБ". Ukrainian "ексабайт" gives "ЕБ", which depends on that spelling belonging to Ukrainian alone, since "первый" shared spellings go to whichever language comes first. Hindi "एक्साबाइट" gives "EB", because that language has no symbols of its own. Plural, capitalised "Exaoctets" gives "Eo". Together these pin down own symbols, the fallback to B, KB .. EB, alternate spellings and endings, with no dependence on row order.